The varnholt clients file's data folder is created with default permissions. Temporaries that an interrupted rewrite leaves next to the file are never cleaned up. The folder holds files other components treat as private, so it should be created for the service user alone, and any leftovers should be cleared before the file is first written.

Today clients_file_path, when create is set, checks std::filesystem::exists on the data folder. If the folder is missing it calls create_directories and warns with the create error on failure. The folder therefore gets whatever the umask allows. Nothing here removes the temporary files a killed rewrite leaves beside the target. The config loader and the mqtt clients path are moving to platform::create_private_folder, and the config loader also uses fs::remove_stray_temporaries. Using the same helpers here keeps the rule in one place instead of a third hand-rolled exists/create sequence. It also drops the exists pre-check, and with it the odd branch where an exists error led into create_directories.

I clean up only when create is true, because that is when the caller is about to write, and I do it after building the path so the call sees the real file name. The OSTREL_INFO stays as it is. I still need to check how create_private_folder behaves on an existing folder, and whether stray removal logs anything itself. A test should show that a missing folder comes out private and that a stale temporary from a dead writer is gone once the path is returned.